Error and progress lines on the terminal can carry phone-supplied text, such as file names or the phone model. That text may contain tabs, line breaks or other control characters. These split the line, move the cursor or garble the terminal. Such characters should appear visibly escaped, the way ls shows names, so every message stays on one readable line.

Right now printError prefixes "tarvel-cli: " and hands the text to printLine unchanged. TerminalEvents::progressLine clears the meter and prints the text raw. Whatever the phone sends in a name ends up verbatim on standard error. A name with a line feed breaks one message into two. A carriage return overwrites the prefix. Escape sequences reach the terminal directly. I want one helper that renders text for a single terminal line. Tab, line feed and carriage return become \t, \n and \r. Any other character in the Other_Control category becomes \x followed by uppercase hex, padded to two digits. Everything else passes through untouched.

I escape at the output points, not when the messages are built, so every caller gets it for free. I also declare the helper in the header, because printInfo elsewhere prints info.model through stdout and needs the same treatment. Escaping once at the sink also avoids escaping the same text twice. Characters outside Other_Control, like format characters, are left as they are. A test should check that tab, LF and CR map to their escapes, that for example 0x1B becomes \x1B, and that plain and non-ASCII text is unchanged.